The benchmark helpers for reading a generated SQLite file directly are too narrow. The raw read takes only one text parameter, so a page query with several filters, numbers or empty values cannot be reproduced, and it ignores open and prepare failures. The benches also need a direct baseline for a page's totals (its row count and column sums) to compare the program against. A generated file that already exists is reused without running the schema steps, so an older file can be missing what the program expects. Readers should also be opened the same way everywhere.

Today `rawRead` opens the file with `SQLITE_OPEN_READONLY` and ignores the return codes of the open and the prepare. It then binds a single `like` string to parameter 1. If the path is wrong or the SQL is bad, the loop just counts zero rows, and the baseline looks fast rather than broken. The single text binding also means any page query with more than one placeholder, or with integer and null parameters, cannot be measured this way. The benches are moving to the pages' real filtered queries, so this has to change.

I'll pull the opening of a reader into one function that the other bench files can share. The purchases bench already needs it to read the distinct shops. It opens read-only with `SQLITE_OPEN_NOMUTEX`, wraps the open in `check`, sets a 5000 ms busy timeout and a `cache_size` of -256. A baseline therefore does not wait forever on a lock and does not gain from a large page cache the program itself would not have. A private helper prepares the statement with `check` and binds a `QVariantList` by position. Null values are bound as null, `Int` and `LongLong` as int64, and everything else as UTF-8 text with `SQLITE_TRANSIENT`. Text binding is enough for the `like` patterns and date strings the pages use. The temporary UTF-8 buffer only has to live until the bind call, because SQLite copies it. `rawRead` keeps its row loop and checksum but takes the list, so its callers have to pass their values as a list.

For totals I want a raw count and sums over exactly the rows the page selects. The simplest faithful form wraps the page's statement as a subquery and selects `count(*)` plus `sum(column)` for each named column. An ORDER BY inside that subquery changes neither figure but could force a sort. The page queries end with their order on a final line, so I strip that last line when a case-insensitive match says it begins with `order by`. An order written anywhere else stays, which costs time but does not change the result. I'd rather not try to parse SQL beyond that. The function returns only the count, or -1 when no row comes back. The sum columns are there so the work matches what the program does.

The constructor of `GeneratedDatabase` returns before touching the connection whenever a file with the right row count exists. As a result, `RunSchemaSteps` never runs on a reused file, so tables or columns added later are missing from it. I'll always open the connection and run the schema steps. The stale-file deletion stays inside the `!existing` branch. The early return moves after the connection closes, so the raw `sqlite3_open` and the `begin` for bulk inserts only happen when rows must be generated.

Other bench files have to follow. The invoices and purchases benches call the new reader and totals functions and pass value lists, and the purchases bench now includes `sqlite3.h` where it reads directly. Those call sites still need a look to make sure they pass integers as `int` or `qlonglong` rather than as strings, since only those two types are bound as numbers.

A test should pin down several things. The count from the totals baseline should equal the rows the page's grid shows for the same filters. A statement ending in an ORDER BY line should give the same count as one without it. Null and integer parameters should bind correctly. A bad path or bad SQL should now fail loudly instead of returning zero. Reopening an existing generated file should leave it with the current schema.